The application tests that drive the app through the pilot start typing, pressing keys or clearing the log right after launch. Start-up jobs are still running at that moment, some of them partly on worker threads: the MCP configuration load, the project scan, the sign-in and so on. Their output and their state changes can then land in the middle of a test. That makes log assertions and input-mode checks flaky. Each of these tests should begin only once every start-up job has really finished and the app is idle, and it should fail clearly if start-up hangs.

Right now each AppTest case drives the app and goes straight into its body. Some call settle(pilot) before they assert anything. Settling only tells me the event loop has nothing queued. It says nothing about a job that on_mount started and that is still busy on a worker thread. While such a job waits on the pool, the loop looks idle. The job can finish later and print to the output log, enable or disable the editor, or change the input mode, right while the test is asserting on log_text() or on the workflow state.

The idle Ctrl+R abort test already works around this for two slots by calling rt::wait_for on current_fintrow_task and auto_login_task with 5.0 seconds each. That pattern doesn't scale. Every test would have to know which slots start-up fills, and new start-up jobs would quietly be left out. The general handle is the app's _background_tasks set. on_mount's jobs go through it, so waiting on everything in it covers start-up without listing the jobs one by one.

I plan a helper on the fixture, startup_finished(pilot, seconds = 20.0). It copies _background_tasks first, because finished jobs remove themselves and I must not iterate a set that shrinks. It skips app().spinner_task, since the spinner runs for as long as the editor is disabled and would never finish. It waits on each remaining job against one shared deadline, not a fresh timeout per job, so the whole wait is bounded by `seconds`. Once the remaining time reaches zero it passes 0.0 rather than a negative value. Each wait sits inside EXPECT_TRUE with a message that a start-up job did not finish within the limit. A hang then shows up as a readable failure and the test does not block forever. At the end it calls settle(pilot), so whatever the jobs queued on the loop gets processed too.

The helper has to run first thing inside every drive lambda, before any key or log clear. That covers every case in this file that uses the pilot: print, text prompt, choice, default choice, prompt replacement, the router, spinner, failing background task, input limits, both quit tests, MetaR, and the CtrlQ/MetaQ loop on each drive. Clearing the log only after start-up is done matters most for the print test, because a late start-up message would otherwise show up in the lines it compares. The approval and abort test files need the same first line. In the idle-Ctrl+R abort test it goes after the two existing waits, which I keep because they state what "idle" means there.

Edge cases. The loop in CtrlQAndMetaQQuit creates a fresh app each iteration, so the helper has to be awaited inside each drive. A job that was started and then cancelled should still count as done for rt::wait_for; that probably holds but needs a look. Tests that never reach a steady start, like the unattended run that exits with status 1, should keep using wait_for_exit and not this helper.

For tests, the helper earns its keep through new start-up tests. One should hold the sign-in's first log line until the checkpoint clean-up has logged from its worker. After startup_finished returns, it should assert that the project scan happened and that the clean-up ran first. Another should check that an unattended run without --exit-after-goal still leaves the app running once start-up has finished.